When the content comes from a database server rather than a file, the "Ara" search window cannot be used. It only shows "Sunucudaki içerikte arama yapılamıyor." and finds nothing. Searching should work for server content as well. It should search what the program has read from the server, keep up with later writes, and leave no index file in the cache folder.

Right now `Taraf::build` asks `DataModule2->os.contentFile()` for the content path. When that comes back empty, meaning a server source, it sets `unavailable_`. Both `showEvent` and `query` then stop early and show that message. The cause is that `SearchService` only knows how to build an index from a content file on disk. A server source has no such file, so there is nothing to index. I don't want to pull a separate copy of the whole server database, and I don't want to write a cache file for it. The shared cursors already hold the names and descriptions, so I give `SearchService` a constructor that takes `DataModule2->cursors()` and indexes in memory from copies of those columns. The file-based constructor stays for file content. `followWrites` should now run whenever `DataModule2` exists, because stores, inserts and deletes on the cursors have to reach the in-memory index too. With that, `unavailable_` and the early returns go away entirely.

One edge case is a server that could not be opened at all. The cursors are then empty, so a search should simply report "Sonuç yok" with no rows rather than fail. The progress bar must still end up hidden. The test should check that the service reports `inMemory()` and that the cache folder's file list stays unchanged.